The search for points where a definite integral's integrand has no value recognises real functions only through its own list of names. Any real function missing from that list makes the search give up as unknown. When a function's domain changes, the list can silently disagree with it, which lets an integral across a pole through or refuses one that has a value. Each real function should instead state for itself where it has no value, and the search should rely on that. A test should check every function's statement against its actual values, so no function can be added without one.

Today TPoleSearch::Call in the poles code handles a function call by switching on the call's name, using constants such as a half pi it defines itself. Powers go through a separate PowerDomain helper that maps the exponent to a TDomain. Knowledge of where sin, tan, log, root and the rest have no value therefore lives far from the classes that evaluate them. Every new real function needs a matching edit in the search, and nothing catches a missed one.

I want that knowledge on the function itself. TFunction gets a virtual NoValueOf that takes the real parameters. Its base answer is "none stated", so the search falls back to Unknown for the conditional and anything else that is not a real function. In TRealOfRealFunction and TRealParametricElementaryFunction I declare a NoValue that every class must override, and mark NoValueOf final, so a class cannot compile without a statement. The parametric base passes its single parameter through and answers "none stated" for any other count. A name table inside the search would let classes slip through unstated, which is the very problem I'm fixing.

The answer has to use kinds that the search already solves over polynomial arguments. Those are: nowhere, zero, negative, not positive, a periodic set at Offset plus integer multiples of pi, and everything else. Negative and not positive must stay separate, because a root and a logarithm differ exactly at 0. For the periodic kind, tan uses an offset of pi/2 and cotan uses 0. Sec probably shares tan's offset. Nowhere deliberately ignores overflow beyond the double range, and that should be written down, or exp will look wrong. I keep the enum at one byte with a fixed underlying type, which needs cstdint. Powers with a numeric exponent should map onto the same kinds, so the search can send them through the same switch as calls.

Other pieces follow from this. Every real function class needs its override: the trigonometric classes, the logarithms and exp, and the algebraic ones. In the search, a single Where switch replaces both PowerDomain and the name dispatch in Call, with parameters read when they are numbers. I am also adding a virtual ChosenArgument to TFunction, which defaults to -1. It lets a function whose value depends on only one argument, for given parameters, say which one, so the other arguments need not be calculated. The conditional will probably override it, and its users still need checking.

The test walks every one-argument function in the set, with no parameters or with each of a handful of parameter values. It compares the stated kind against evaluation at points on both sides of zero and at zero itself. Points outside the stated kind must have finite values and points inside must fail or be non-finite. For the periodic kind, the check should sample near Offset plus multiples of pi. The test should also require that at least some statements are made, so it cannot pass vacuously.